Resolving a conflicting cell in the merged section tables currently means selecting the cell, then going to the Mods pane, picking a winner and pressing take. Users want to right-click a conflicting cell and directly take one of the mods that set it, or the original game. That makes fixing conflicts one at a time much quicker.

Right now ModSetActions only ties each section table's selection changes, and the undo stack's index changes, to ModsPane::refresh. So the pane follows the current cell, and ModsPane::choose builds a Choice from the pane's own file_, slot_, the winner combo and the every-file checkbox. To resolve from the cell itself, I split out of choose a variant that takes the file, slot, optional mod id and every-file flag explicitly. choose then just passes its widget state to it, and the cell menu can call it with the clicked cell's values. That keeps the choiceProblem check, host_.run and undo recording in one place, instead of copying them.

In this file I loop over sections 1 to kSectionCount, set each table to Qt::CustomContextMenu, and forward customContextMenuRequested to the pane with the table and the position. The pane shows nothing when there is no set, the index is invalid, the cell maps to no set value, or the cell's origin is not Conflict. The menu lists only the mods that change the value, in load order, then the original game, and each entry is a single-file choice. A test should right-click a conflicting cell and check the exact items. It should then pick one, check the merged result, and check that undo restores the table.